Reading a key from an environment variable goes through plain getenv, which takes no lock. Another Python thread that changes os.environ at the same moment can reallocate the array being scanned. The engine's environment lookup should go through the interpreter's own view of the environment, and any Python error raised during that lookup should reach the caller unchanged. Separately, the module's execution step can let a C++ exception such as std::bad_alloc escape into the interpreter, and it must not.

Today the binding code has guarded, which wraps a PyObject*-returning body in try/catch and turns any exception into a Python one through raise_current_exception. That function maps InternalFailure and unknown exceptions to the internal failure and std::bad_alloc to MemoryError. I want the engine to read the key environment through an object backed by os.environb. That callback runs deep inside engine code, so when a Python call fails I can't hand back a null. I have to unwind with a C++ exception while keeping the Python exception that is already set. So I'm adding a small PythonErrorSet exception type. raise_current_exception will leave the current error in place for it, and if, unexpectedly, no error is set, it falls back to the internal failure so the entry point never returns null with nothing raised.

module_exec is unguarded today and returns int, so guarded doesn't fit it. I'll add guarded_status, which returns -1 after the catch. A test should set the key variable from another thread while instances are being built. It should also check that a failing os import or a non-bytes environb value behaves as intended, and that a PythonErrorSet thrown with no error pending still raises something.